The board simulator's OTA receiver always behaves like an ideal board on an ideal link. It answers every invitation at once, always connects back, takes data as fast as the PC sends it, and never drops the data connection. So we cannot check how the PC uploader copes with real trouble: a long round trip, a board whose flash is slower than the network, a board that never answers, a firewall that blocks the connection back, or a connection cut partway through, on every upload or only the first few. Each of these should be something the simulator can be told to do from its command line.

Today the receiver sends each answer as soon as it has one. UDP replies go through writeDatagram directly, and the TCP counts and the final OK go through tcp_->write. onData reads up to kReadLimit at a time for as long as bytes are available. The connection only ends when the image is complete, when the PC leaves, or when the stall or the magic check fails. closeGracefully writes whatever is pending and disconnects the socket at once. None of these fit the faults I want. The settings already carry partitionSize, idleTimeoutMs and corrupt, so I add the new fault knobs to the same Settings, with defaults that leave today's behaviour alone.

A round trip means every answer has to leave answerDelayMs after the thing it answers, while data keeps being read. For UDP, a single-shot timer per reply is enough. The lambda checks udp_ first, because the socket may be gone by the time the timer fires. For TCP, delaying with ad hoc timers would tangle up the close. So the counts, the prods in onStall, the OK and the error text all go through a separate answer line object that keeps the delay. The close then has to wait until every answer due has gone out. closeGracefully stops disconnecting the socket itself and hands that job to the line, which closes once it has sent everything. The receiver keeps answers_ as a QPointer. Because closeGracefully clears it, the delete in resetToIdle only removes a line that was never handed off.

Throttling the flash by sleeping, or by only delaying the counts, would not reproduce what the PC sees on a board: a TCP window that closes. So I cap the socket's read buffer at about four segments. Unread bytes then stay in the kernel and the window shuts. Reads are paced by a credit that grows with the time measured by a QElapsedTimer, at flashBytesPerMs. The credit is capped at that buffer size so idle time cannot bank a burst. When the credit runs out, a precise 1 ms single-shot timer calls onData again. The clock and the credit reset in onConnected. resetToIdle must stop that timer. I still need to check that onData returns early when tcp_ is null or the state is no longer Receiving, because the timer can call it outside a readyRead.

For a cut, I trim the read so the image ends at exactly closeAfter bytes, log a "cut" entry, and fail with kErrorReceive without sending the text, so the socket is aborted as a reset. Uploads are counted in onConnected. cutting() applies when closeAfter is set and closeUploads is 0 or the count is still within it. That is how N:K lets a retry succeed. ignoreInvitations returns right after the invitation is logged. noConnectBack runs after the answer and any login have been handled: it logs a failed connect with its own error text and goes back to idle.

Outside this class, the config gains the new fields, the settings mapping passes them through (kB/s equals bytes per ms), and the command line gains the matching options. The close-after option has to reject a zero byte count and a malformed N:K.

Tests should pin down the following. The first count arrives no earlier than the round trip, while the data still flows. A throttled upload averages near N kB/s. A cut lands at exactly N bytes, only in the first K uploads, and a later upload then completes. Ignored invitations get no reply at all. With no connect back, the PC receives its OK but never gets a connection.